Today the book compiler converts every source text to code page 1251. A book whose chapters, title or messages hold a character outside that code page cannot be built at all, which rules out any language beyond English and Russian. Books should keep full Unicode text when they need it and still use code page 1251 when everything fits. A character the book cannot show should still be reported at its line.

The chapter parser's header promises texts in code page 1251 and an error for any character the code page lacks. A block's language is "en" or "ru", and ParseChapter takes only the markdown, the file name and the book's language. The cause of the limit is that conversion happens at the very edge, per text. Each text is converted on its own, with no memory of what the rest of the book holds, so the compiler cannot choose an encoding for the whole book. I keep texts as NFC UTF-8 inside the compiler and route every one through a single gate, TSourceText, which book.toml's new `encoding` key can set to cp1251 or unicode, auto when the key is absent. The gate tracks whether everything so far fits code page 1251, so the book's encoding is decided only after all texts are in. That is why ParseChapter, like ParseMessages, now takes a TSourceText pointer. Without a shared gate, chapters would be judged apart from the title and messages. A null pointer gives the function a gate of its own, so existing callers and tests keep working.

The header comments need updating: texts leave as NFC UTF-8, and the language comment should point to THyphenator::Known rather than a fixed pair. Edge cases: with cp1251 forced, a Cyrillic-free foreign letter must still fail at its own line, not at the text's start. Combining sequences must normalise to one character. Characters beyond the Basic Multilingual Plane and right-to-left text are refused. Tests should pin down that a chapter with such a character makes the shared gate report a Unicode book, and that refusals report the right line.